Each debug-session window, such as the XIRQ, SCI, RTI & Timer, ADC, stack and dump-list windows, declares its own closed() signal and a closeEvent override that only emits it. This copy is repeated in every window. The windows should share one place for "tell the shell when the user closes me", so that the View/SubSystems and Window menu entries track them consistently.

At present TIntrForm derives straight from QWidget. It declares a closed() signal and overrides closeEvent only to call QWidget::closeEvent and emit closed(). TSubSCIForm, TSubRTIForm, TSubADCForm, TStackForm and DumpListWindow contain the same code. I am pulling this into a small SessionWindow base in shell/session_window.h. It inherits QWidget's constructors and owns the signal and the closeEvent override. TIntrForm then inherits from it, drops its own signal and closeEvent, and includes the new header instead of <QWidget>. Its constructor passes (parent, Qt::Window) to SessionWindow, and its .cpp no longer needs <QCloseEvent>. The showEvent override stays.

I chose a base class over a shared helper or an event filter. A base class keeps the signal name and the connect calls in the shell unchanged, so the only edits are the base name, the include and the deletions. A test should confirm that closing a TIntrForm still emits closed() exactly once.